The tree widget draws its themed parts (the header, expand glyphs, check boxes and the explorer selection) through its own private theme wrapper. That wrapper duplicates what the platform layer already offers and opens a fresh theme every time something is drawn. Within one paint it should reuse a theme, and after a style change it must not keep drawing with themes opened in the old look. The header should also pick the theme's left, right or middle item part by where a column sits, not draw every column as a middle item.

Today the widget header forward-declares a tree-local TTreeTheme, and openHeaderTheme and paintHeaderCell both take it. TTreeTheme is a thin RAII wrapper over platform::OpenThemeData, CloseThemeData, DrawThemeBackground and GetThemePartSize. The platform layer now has its own window-theme class with DrawBackground and PartSize. So I drop the local class, forward-declare platform::TWindowTheme in the header, and switch openHeaderTheme, paintHeaderCell and the column-drag picture over to it. The header painting calls theme->DrawBackground instead of Draw.

For the per-paint cost I add paintTheme(ClassList). It hands back a theme from a platform::TPaintThemes held in the paint state, created on first use and emplaced with the widget as its window. I would rather keep the cache in the paint state than in a member of every call site, because a pass already has a natural end where the set can be reset. The edge case is a decoration drawn outside any pass: its themes stay open until the next pass ends. styleChanged has to reset the set before anything is rebuilt, or the button bitmaps and later passes would draw with the old look. drawExplorerButton goes away, because the expand glyphs are drawn once per look into the button bitmaps, the explorer theme's hot glyphs included. Its callers still need a look.

In paintHeaderCell I set look.ThemePart to HP_HEADERITEMRIGHT for the last visible column, HP_HEADERITEMLEFT for the first, and HP_HEADERITEM otherwise. A single visible column therefore gets the right part. Tests should record theme opens with a fake library and check that one pass opens each class once. They should also check that a style change reopens the themes, and that header cells get the right part ids.